When an application stops answering in the middle of a hit test, asking a window what lies under a point should fail. It should not quietly report the window itself, or anything else, as the element at that point. A screen reader that trusts such an answer would announce the wrong thing. The AT-SPI integration tests should pin this down against a real Qt window that is frozen while the question is asked. They should also stop carrying their own copies of the child-listing, text-reading and tree-search helpers that other test suites need too.

The AT-SPI integration tests keep three private helpers. `children` reads "AXChildren" and keeps the items that are elements. `text` unwraps a string result into an optional. `find` walks the tree depth-first with an explicit stack and stops after a limit of 3000 visits. Other test suites want the same walking and unwrapping, so I am moving that logic into a shared test header and having this file use it. The shared versions live in the `test` namespace as `childrenOf`, `textIn` and `findFirst`.

I pull `childrenOf` in with a using-declaration and rename every call site. That avoids a local wrapper with the old name that would only shadow the shared one. `text` stays as a thin local wrapper over `test::textIn`, because the tests call it often and the short name reads well. `find` keeps its signature minus the limit parameter and passes 3000 to `findFirst`, so the search bound the tests relied on does not change. It is worth a look that the shared `childrenOf` also skips non-element items in the list, as the old helper did. The table test takes `.front()` of a row's children and expects cells.

The behaviour I actually care about is the hit test. `elementAtPosition` on a window asks the owning application what is under the point. If that call times out or the connection fails, the honest answer is an error. I suspect a failed inner query could get read as "nothing deeper", and the caller would then be handed the starting element. That looks like a valid hit but is really a non-answer. The other backend work, such as positions in window coordinates and placement lookups, adds more calls to the hit test, and each one could fail this way. A test that freezes the app is the clearest guard.

The new test takes the Qt window's application and checks that its first child has role "AXWindow". It reads that window's AXPosition and AXSize and aims at the midpoint, which is surely inside the window. Then it sets a short messaging timeout of 0.3 seconds on that element and sends SIGSTOP to the process. It expects `elementAtPosition(inside).error()` to be `AXError::CannotComplete`. Geometry has to be read before the stop, or the setup itself would time out.

The timeout goes on the window element and not the application. I am assuming the timeout set there governs the calls the hit test makes on its behalf; if it does not, the test would wait out the default. I use EXPECT rather than ASSERT for the error check, so a failure still falls through to SIGCONT. Otherwise the next test would inherit a frozen process. The existing hung-application test follows the same stop-then-continue shape, and I keep to it.

The test should pin down that the result is an error and which error it is. CannotComplete is the code that means the other side could not be reached, as opposed to NoValue or InvalidElement. So a regression that returns the window, or a different error, shows up plainly. It also needs the sibling test, where an application quits mid-walk and answers InvalidElement, to keep passing with the renamed helper. That keeps the line clear between an app that is gone and one that is merely not answering.